The source and test files don't follow one consistent layout. Some signatures and expressions wrap early even though they would fit on one line. Test case tables pack several cases onto a line, which makes them hard to scan. Trailing comments in those tables are ragged, and a couple of rows have no comment at all. I'd like the project formatted uniformly so that running the formatter leaves files unchanged and reviews show only real edits. Table-driven tests should read one case per line, with every row explained. Behaviour must not change.

The two table-driven tests in this file are hard to read. The setconfig test packs its cases two to a row, so `{0, 5, TAVRIX_BAD_OUTPUT_MODE, 1, 10}` sits beside `{4, 5, ...}` with column padding between them. When a case fails, finding the matching row means reading across the line. The `SCOPED_TRACE` messages are wrapped with the continuation lined up under the first `<<`. The other files in this change wrap at a wider limit and join lines that used to be split, such as the `start_at` and `feed_pose` signatures and the `case_name` expression. So these test lines probably no longer match what the formatter produces.

The cause is formatting, not logic. The formatter bin-packs brace initializers, which is how the setconfig table and the quaternion matrix ended up several elements to a line. The cleanest fix is to lay out each aggregate one element or case per line and break a long streamed message straight after `::testing::Message()`. After that, a formatter run over this file should leave it alone. I prefer this to hand-tweaking individual lines, because the next formatter pass would simply undo manual alignment.

In the flags test, putting the trailing comments in one column shows that two rows have no comment, so I am adding short ones. Each must describe the row correctly. Bits 5 to 7 of `0xA0 | 0x1D` hold the pattern 5, so that row is "pattern 5 with the other flags". For `0xBF` the top bits are also 101, which is pattern 5. Because `stored_before` is `0x04` and the expectation is `0x1F`, the pattern is what sets the gyro flags, and "pattern 5 sets them" fits. I also checked the existing comments: `0xE4` gives 7, `0x84` gives 4 and `0x24` gives 1, which matches the labels already there.

The main risk is a case that gets altered while it is being re-laid out. Every tuple has to keep its values and its order. That covers the three bad-output-mode cases (0, 4, 255), the two bad-smoothing cases (11 and 255 with modes 2 and 3), and the three accepted ones. The expected stored values have to stay exactly the same. In particular, a rejected smoothing level still leaves the new output mode stored, because `library_setconfig` writes `stored.output_mode` before it checks smoothing. The trace text has to stay the same as well, so a failure message reads as it did before.

The other files get the same treatment. That includes the packed-struct comments in the public header, the output-mode range check in `library_setconfig`, the bench helpers, and the expression tables in the host test helpers. Those are layout changes and should not change any value or expression. One change there does more than reformat: the orient-change filter test now compares against fixed float bit patterns instead of calling `lowpass_apply` itself. That belongs to the same pass but needs its own review.

No new test is needed, because nothing this file checks changes. What should be confirmed is that every case in both tables still runs and still passes with the same expectations, and that the formatter reports this file as clean afterwards.